Text arguments that the web page passes to the host's bound functions go straight to the file system unchecked. A relative path gets resolved against the host process's working folder. A string with an embedded NUL byte gets cut short by the kernel, so one file is written while another is reported. An over-long path fails in unclear ways. Paths and file names coming from the page should be refused up front with a clear per-argument error in all of these cases. The page also needs a way to turn a dropped path into the images it stands for.

Right now decodeArgs knows two argument kinds, Text and Integer. Every string parameter of every entry in table() is declared T, so the folder, file-name and data arguments of goSave, the path given to goReplace, the folders given to goScanList, goNextNum, goNextSub, goMakeDir and goShow all arrive as whatever string the page sent. The only check is that the value is a string or null. A relative folder lands in the host's working folder. A name like "a\0b.png" becomes "a.png" on disk while the page is told something else. Neither is the file the user named.

I'd rather check this once, in decoding, than in each host function. That keeps the table the single place that says what an argument means, and every function gets the same refusal text "argument N: …". The header enum therefore gains Path (empty, or an absolute path with no NUL and not too long) and Name (no NUL byte). The table then declares each slot: P for folders and full paths, N for the file name in goSave and the name in goDukInfo, and T where the text is free, such as goSave's base64 payload and goReplace's data. In decodeArgs, the branch becomes "not Integer", so all three text kinds share the null-as-empty and must-be-string handling. After that comes a checkText call that returns at once for Text. For the others it refuses a NUL byte, then for a non-empty Path it requires a leading '/' and usablePath. Empty stays allowed because several functions treat an empty folder as "use the default".

Checking only in the lower layers isn't enough. saveFile and makeDirs also gain NUL and length checks, but they can't know a path was meant to be absolute. Checking only in decodeArgs would leave the library functions open when called directly, as the tests do. So I keep both layers. The lower layer covers NUL and length, and the decoder covers the rule that a path must be absolute.

Alongside this I'm binding goExpand, which takes one Path and returns the result of expandDropped as JSON. A dropped folder gives its images in natural order, and a dropped image file gives itself. Anything else gives nothing, including a relative path at the library level. Declaring it P means a relative drop is refused at decode time with an error, not silently emptied.

Tests should pin the decoder behaviour: a NUL in an N or P argument throws, a relative P throws, an empty P passes, and a T argument with a NUL still passes. At the library level, goSave with a NUL in the name or the folder throws and writes nothing, the same way on a second try, and a clean name still saves. expandDropped should be covered for a folder, a single TIFF, a non-image, a missing file and a relative path.